The simulated handsets assume the station's alert to the host reaches it exactly once. Now that the simulated radio link can send an alert twice, the second ALERT_cfm from the host is reported as an anomaly, "ALERT_cfm without an alert". Also, a release answer the station is still holding back survives unplugging the base. The handset bookkeeping should treat duplicated alerts as expected, and a base that loses power should drop any answer it holds back.

Today each handset carries a single bool, alertPending. Ring sets it before station_.Alert(h), and FromHost clears it on kAlertCfm, calling any confirmation without it set an anomaly. Once the station's Send can transmit an alert twice, the host confirms twice. The first confirmation clears the flag and the second trips the anomaly, so a fault-injection run reports a handset bug that isn't one. I turn the flag into a count, alertsPending. Each ALERT_cfm decrements it, and only a confirmation at zero is an anomaly. Rather than guess whether the quirk will act, I read station_.acted(kAlertTwice) before and after Alert and add a second pending alert only when the counter moved. That keeps the handsets exact even while the quirk's remaining uses run out partway.

Unplug resets the pending count to zero, as it did the flag. It also has to call station_.DropHeld(). Otherwise a release answer held back by the late-answer quirk could go out after the base is plugged in again, answering a request from a session that no longer exists. The Handset struct's field changes type to match. Tests should pin down that a doubled alert causes no anomaly, and probably that a held answer doesn't survive an unplug.